When a page fills up and its break falls on an empty row, the next page can begin with a leftover empty row, and a layout page start just after it then produces a page that prints nothing. For example, with rows 8 and 9 empty and a layout page at 10, row 9 ends up alone on a blank page. The layout page should instead begin at row 9, with no empty page in between, because no program prints a page of nothing.

In `PaginateSheet`, each time the loop reaches a row that `pages` lists as a layout page start, it pushes a break at `row - 1` and resets `used`. It never checks what the page begun since the last break holds. When a full page ends early at an empty row, as the existing "a full page ends after its last empty row" case pins down with a break at 5, the next page can begin with only empty rows. A layout start right after that then cuts them off into a blank page. I want a small helper that checks whether every row from `breaks.back() + 1` (or `area.top` when there are no breaks) up to `row` is empty, using `RowEmpty`. It must return false when that range has no rows, so that a layout start right at a fresh page still counts as it does now. If those rows hold nothing, I skip the layout break, since the page already begins there. The same reasoning applies to the overflow break before a block taller than `room`: that block is cut further down anyway, so empty rows before it need no page of their own.

In the test, the single `emptyRow` int becomes an `emptyRows` vector, so one case can blank rows 8 and 9. The new case has a layout page at 10 and expects the plain breaks 8, 16 and so on, with no break at 9. The earlier cases keep their expected breaks. The tall-block path probably deserves its own case later.